The table layout engine and its tests still talk about "the printer" everywhere, though the engine draws on a print surface and is itself a layout. The engine is held in a variable named `printer`, the document name is called a "title" (easily confused with the page title), the row list is called "lines" (though the engine also counts lines per page), and the cell-drawing helper has a vague name. Rename these so each name says what it holds or does. The tests should use the new names and keep every expected value, proving that no behaviour changes.

Today the tests build the engine as `TableLayout printer(surface, ...)`, and the fixture keeps a `printer_` member. They fill the table through `Lines()`, name the job through `SetTitle`, and draw single cells through `TextCell`. One test checks `TableLayout::CopyFont` on its own. The engine's header is moving to a new vocabulary. The constructor takes a `surface`, `Printer()` becomes `Surface()`, the document name gets its own `DocumentName`/`SetDocumentName` pair instead of `Title`, and the comments speak of `Rows()`. These tests call that API directly, so they have to move with it or they stop compiling.

The naming problem is real, not cosmetic. In this code the physical printer is the `PrintSurface`. So a `TableLayout` named `printer` sits next to a `RecordingSurface` that plays the printer's part, and the reader has two things called printer. `Title()` sits beside `PageTitle()` and `SetPageSubTitle`, and only one of them is the document name that `BeginDocument` uses. `Lines()` holds table rows, while `LinesPerPage` and `LineHeight` are about printed lines. I am renaming all of these. The cell helper becomes `DrawAlignedText`, which says that it draws and that it aligns by code. I am also renaming the test variables `printer`/`printer_`/`even_printer` to `layout`/`layout_`/`even_layout`, because leaving them would keep the confusion alive in the place people read first.

`CopyFont` goes away. The constructor can give each band the body font by plain assignment, `footer_.Font() = surface_.Font()`, and then set italic. A helper that copies every field of a `PrintFont` does what assignment already does, and it invites drift if a field is added later. Its test, which only checked that the copy equals the source, goes with it. The section comment above `SplitFields` then drops the `CopyFont` mention. I also rename the test suites that carried old helper names: the band-centring test becomes `TableLayoutBand` and the alignment test becomes `TableLayoutAlignedText`.

Other code has to follow. The list print run holds the engine as `layout_printer_` and reaches the body font through `Printer()`. It also has its own unclear names, `memo1_` and `CopyListText`. I rename those there too. Any other caller of `Printer()`, `Title()`, `Lines()` or `TextCell` still needs a look, and I will search the project for them. The include block in the test file also needs sorting, with `PageBand.h` before `PrintLogQueries.h`, as the header's includes now are.

There is no new edge case in the logic, and that is the point to protect. The zero-resolution case still expects `LineHeight` 0 and `LinesPerPage` 0. `SetColumnUnit(0)` still leaves the unit at 6.0. The truncated float unit still yields 594. The folding of headings at three rows per page and the "no room, draw nothing" case keep their exact positions and log sizes.

What the tests must pin down is that every expected number, rectangle, text position and page count stays exactly as it is. Only identifiers change. The lifecycle test should show that the renamed document-name setter still feeds `BeginDocument`: page number 1 after begin, 2 after `NewPage`, and no open document once the engine is destroyed. The construction test should still show that `Rows()` starts empty and that both bands carry the Arial 8-point italic font. That now comes from assignment, not `CopyFont`.